The C API can return raw scores, probabilities and predicted means, and it can return per-token contributions. It cannot return per-feature contributions, the SHAP-style breakdown of each raw score into one value per feature plus a bias. The Python package already offers this through predict_contributions. C and server users who need explanations have to go back to Python. They should get the same values through the C interface, bit-identical to the package. They also need a clear error, and a way to check ahead of time, when a model file was saved without the training covers these values depend on.

Today QVPredictKind has three kinds: RAW, PROBA and MEAN. OutputColumns maps each kind to a width and throws an argument error for anything else. QV_ModelPredict picks Booster::Predict, PredictProba or PredictMean and fills the output piece by piece. The booster already has PredictFeatureContrib, so I can add a fourth kind, QV_PREDICT_FEATURE_CONTRIB, and reuse the whole predict path: buffer checks, float64-to-float32 rounding, threading and chunking. A separate entry point like QV_ModelPredictContrib would be the other option, but that one exists because token contributions come with optional scores. Feature contributions are just another dense rows-by-columns result, so a new kind fits better.

The layout is rows × outputs × (features + 1), row-major, with the bias last. OutputColumns returns int64_t{outputs} * (NumFeatures() + 1); the widening keeps that multiply from overflowing in int. These values need training covers, and a model saved without them has none. Predict checks HasFeatureCovers after the buffer check and returns QV_ERR_UNAVAILABLE with a message telling the user to save with covers. QV_ModelHasCovers lets callers check up front instead of probing with a failing predict. The argument error text needs the new kind added, and the header comment now lists predict_mean and predict_contributions as package counterparts.

The test should pin down that the column count equals outputs × (cols + 1) and matches the fixture length, that HasCovers reports 1, and that predictions match features.f64 for float64 and for float32 input on two threads. With bare.qvgb it should see HasCovers report 0 and the predict return QV_ERR_UNAVAILABLE.